When the module loads, it cannot report whether the per-frame hook at the host's per-frame call was installed, or whether it was tried at all on this game build. Keys and live reload depend on that hook, so the load log should state the outcome.

Today, the first time a handler is added to game_process_event, add_handler sets hook_attempted, asks identify_game_version for the build code, and on 1001 or 1002 installs a chained per_frame_hooker at the per-frame call. The result of hooker.install is thrown away. So nothing can later tell apart three cases: the build has no hook, the hook went in, and the hook failed. I'll keep that result in an optional patch_status member, hook_status. It stays empty when no hook was tried, which is the "other build" case.

The plugin's load logging also has to name the builds that get the hook. It should not repeat the 1001/1002 test itself, so I'm moving that test into a free function, builds_with_frame_hook, declared in the header. The header comment will point to it. Tests should pin down three things. builds_with_frame_hook is true only for 1001 and 1002. hook_status stays empty on any other build. On those two builds it holds exactly what install returned.